`razezi-ep convert` falls short of Convert EP in several ways. Its CSV output puts the time stamps in pixel 0's row and the header record's fields (count, delay, date-time, coefficients) in pixels 1 to 8 as if they were measurements. There is no way to convert with coefficients other than the header's, as answering No in Convert EP allows, and no way to convert a file whose first record is not a proper header. A file that is not a record file needs a clear refusal. A file still being recorded by another RaZezi converts without any warning that it is incomplete.

Today `ConvertFile` always calls `TakeHeaderCoefficients` on the first record and checks the result with `CoefficientsUsable`. It never checks that the first record really is a header. So a file that is no record file either converts into nonsense or fails only on the coefficient check. The CSV path passes only `cal` to `CsvTableLayout`, so every column gets every pixel. That puts the time stamp in pixel 0 of every column and the header's count, delay, date-time and coefficients in pixels 1 to 8 of the first column, and both read as measurements. The new CSV test shows this exactly: line 1 becomes "0,337.6,,," and the header column of pixel 1 goes empty.

For the coefficient override I take a `--coefficients C1,C2,C3` option. When it is given, its three values go into `CalC1[1]`, `CalC2[1]` and `CalC3[1]`, and the header is not read for coefficients at all. That is also the natural place to relax the header check. Without the option I require the header marks first (0, 0 and 1 in slots 0, 2 and 3), and that refusal is the line that tells the user the file is no record file. With the option, that requirement is dropped, but the episode count still comes from slot 1 of the first record through `EpisodeCountOf(header)`. Given coefficients still go through `CoefficientsUsable`, so bad ones get the same "Spectro coefficient failure".

Parsing the option needs care. I use `std::from_chars` for float, which reads "." as the decimal point regardless of locale and rounds to the nearest single, as the settings file does. Each piece must be non-empty, fully consumed and finite. The finiteness check matters because from_chars accepts "inf" and "nan". The first two pieces need a comma after them. The last piece runs to the end, so a fourth value such as "1,2,3,4" fails because "3,4" is not consumed entirely. Out-of-range numbers come back as an error from from_chars and are refused as well. The `--skip` handling already has both the "--skip VALUE" and "--skip=VALUE" forms inline. Rather than copy that block, I pull it into a small `TakeOptionValue` helper that serves both options, with the same "given twice" and "needs a value" errors. The joined form must match the name followed by "=" exactly, so "--skipper" still falls through to "unknown option".

For the CSV cells, the layout has to know which column is file record 0. Once `--skip` drops the header record, no column carries header fields. So `CsvTableLayout` takes the `selection` too. A cell counts as a measurement when the pixel is at or past `FirstScanSlot`, or when it is above pixel 0 in a record other than the first. The first scan's pixels from `FirstScanSlot` on stay in the header column. The text layout stays as it is, since it mirrors Convert EP.

For files still being recorded, I check `LockedElsewhere` per file before converting. The conversion still goes ahead, because the table simply holds the records present. The result is kept in `Outcome` so the warning prints on stderr alongside that file's result, not from a worker thread. The usage text needs updating for all of this.

Tests should pin down the following:
- empty pixel 0 and header-field cells in the CSV, with the first scan's pixels kept;
- the same with `--skip` 0 and 1 on a table wider than one run of records (the test uses 150);
- the coefficient override, both its wavelengths and the refusals of malformed, non-finite or check-failing values;
- refusal of a file without header marks unless coefficients are given;
- the being-recorded warning while conversion still succeeds.